Drawing a single surface through its own forward render call leaves that surface alive afterwards. The call reuses one shared array between calls, and the surface stays in that array until the next call, so dropping the last outside reference does not free it. This keeps geometry and textures around for no reason and makes the release time depend on unrelated later draws. After the call returns, the surface should be held only by its owners. Separately, reading the light-scattering record with both keys written out should be covered.

The single-surface render on Surface probably wraps `this` in a static array of surfaces and passes it to the group path. The static saves an allocation per call. The flaw is that nothing empties the array afterwards, so its shared_ptr outlives the call. My fix is to clear the array once the inner call returns. That keeps the reuse and the capacity but drops the reference. A local array would also release the surface, but it brings back the allocation the static exists to avoid. Clearing is the smaller step and keeps the intent.

The test is the awkward part. Because the array is static, any earlier test in the same process may already have used it, and whether it holds something then depends on test order. So I run the check inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, so this is the array's first use. In that child I create a SpySurface and call render with a null device and an empty LocalLightingEnvironment; the spy only logs, so no device is needed. I take a weak_ptr, reset the strong one, and exit with code 0 only if the log has exactly one entry and the weak_ptr has expired. Checking the log confirms the spy really was drawn, once. I use std::_Exit so static destructors do not run. Otherwise teardown could clear the array and hide the leak, or fail in some other way. That needs cstdlib.

In the same file I add a parsing case to the ExpressiveLightScatteringProperties table. It sets castsShadows = true and behaviorForPathsFromSource = "PHYSICAL" together and expects the same result as the empty record. This pins that giving both keys explicitly reads them as written, next to the existing cases for the lower-case name and INVISIBLE.